The window has a thumbnail strip command and a page slider command, but neither does anything yet. There is no strip at the left of the page view and no slider panel below it. The strip should also restore its width from the saved "thumbviewsize" setting, so the user's chosen size survives a restart.

The setting-walk tests in this file hold a map of cases. Each case writes an option and then checks that the window picks it up, for example lastopenfolder through the loader's DialogFolder. For now acThumbSlider and acSlider are bound with empty handlers. I am wiring in a thumbnail strip object that the form owns and exposes through ThumbStrip(), and that strip is what consumes "thumbviewsize". Once that exists, the walk needs a case for it, or a regression where the stored width goes unread would slip through unnoticed.

I will add a "thumbviewsize" entry that puts 300 and then checks that the strip's remembered width equals 300. I am checking the remembered width and not the widget's geometry. The strip may be hidden during the walk, and the splitter could clamp or defer the size it actually lays out, so the stored value is the stable thing to pin. This file also needs to include main/ThumbStrip.h.